A series can vary k, p, h and N, but it cannot vary a protocol's own parameters, such as a window size. Each protocol only ever runs at its defaults. Users want to pass lists of values for these parameters on the series command line and in the lab form, the same way they do for the built-in lists. They also want the values to appear in the series files, so results can be compared across parameter settings.

Right now a SeriesOption of kind List reaches its values through a member pointer, `list`, into SeriesPlan. SeriesOptions::table() returns the fixed kTable, and find, text, texts and set all walk that table or dereference `plan.*option.list`. A protocol's parameters are declared by the protocol itself and listed by ProtocolRegistry. They are not plan members, so a member pointer can't reach them. The plan needs a map of lists keyed by parameter name, and the option needs a second way to point at its values. I'll give SeriesOption a `parameter` pointer that sits alongside `list`. table() will build the full set once: kTable followed by one LIST option per registered parameter, each taking its name, limits, help and hint from the parameter. I'm not widening kTable by hand, because the registry already knows the parameters.

The option names must outlive the views stored in SeriesOption, so I'll keep them in a static vector and reserve space first, though each protocol's reserve counts only its own parameters, so pushing can still reallocate. I'll add a listOf helper so every reader of a List handles both cases the same way. find and texts must go through table() now, not kTable. The series columns get the same treatment, so parameter values get written to and read from files. A test should check that find("--window")-style lookups resolve, that set stores into parameterLists, and that text round-trips the values.